This test file no longer matches the project's formatting style. Several lines run past the column limit: the string building in the legacy-assembly helper, a long `run({...})` call, and the corpus tables that pack many entries onto each line. One map initializer is also indented a column off. Running the formatter over the tree therefore reports changes here, and in neighbouring reader sources and tests. I want the file brought into line with the formatter without changing what any test builds or checks, so that formatting noise stops showing up in future edits.

Right now the BOM tests are laid out by hand. `legacyAssembly` joins its header with `+` across lines that are longer than the formatter allows. Its dep-type choice is a nested ternary squeezed onto one line. The `3 16` line splits its concatenation at an awkward point. In `TreeCsvFlatJsonAndOutputFile`, the `run({"bom", "--flat", ...})` call sits on a single overlong line, and the expected `std::map` entries are indented one column too far. The `FlatTotalsOfRealProducts` cases put up to four `{name, T{...}}` pairs on each line. None of this is wrong, but it drifted because the formatter was not run on the file.

The fix I want is to run the project's formatter over the file and accept what it produces, rather than adjust lines by hand. Hand-tuning would simply drift again. The other option, fencing the tables with format-off markers to keep them dense, would leave regions the tool never checks. The cost is length: the corpus tables become one component per line, so the file grows. I think that is a fair trade. Each expected total now sits on its own line, so a later change to one product's count touches only that line.

The main risk is the string building in `legacyAssembly`, where a reflow must not change the bytes. The header mixes adjacent string literals, which the compiler joins, with `+` on `QByteArray`. After reformatting, `"0 1 ->\n@depend 2 0\n1 2 ["` still follows the first literal directly and is joined to it, and the count is still added with `+`. `"]\n"` and the `@model_name` literal are still adjacent and joined. The order of the pieces is unchanged, so the bytes are the same. The ternary keeps its parentheses, so `both ? "32770" : c.suppressed ? "32768" : "2"` still binds the same way before `"\n"` is appended. The `3 16` line only moves its break point between operands.

In the tables, the inline comments have to stay with their entries. The note about the part counted at top level and in baseplate.asm must stay on `BASEPLATE`. The note about the suppressed parts not being counted must stay on `ASM0001_PINCE`. The `QStringLiteral(u"...")` keys with accented letters have to come through as they are, and the trailing `depth` value of 3 must stay outside the inner braces. I will check each of these by eye after the run, because a misplaced brace there would still compile but would compare against a different map.

The same pass touches the other reader sources and tests. In the legacy text parser, the `Windows-1252` table is regrouped, the chained `if/else if` role choice gets its bodies on their own lines, and the long note strings are rewrapped. Those are also layout-only changes, but the message texts have to stay character for character. The tests match on parts of the notes, such as "the @depend table is damaged", so a changed word would fail them. Those files also carry real content changes alongside this pass. That is fine, but I want the formatting here kept separate from any change in behaviour.

No new test is needed. What has to hold is that every existing BOM test passes exactly as before: the tree, CSV and flat JSON output, the search-folder precedence, and the corpus totals where the corpus is present. A second run of the formatter should change nothing, which confirms the result is stable and will not come back as noise.